The PostgreSQL protocol decoders read big-endian integers and length-prefixed fields from raw message bytes through small per-file helpers and hand-tracked offsets. Every caller has to redo its own bounds arithmetic, and some places read fixed-size words without first checking that enough bytes remain. The binary array formatter for bpchar/varchar elements is one example: a single chain of offset checks guards all of its reads. The wire reading across these files should be uniform and bounds-checked, so that a truncated or malformed message is rejected cleanly instead of being read past its end. Decoded output must not change.

In this file `arrayText` checks that the value is at least 16 bytes long and then reads the header through `beInt32` at fixed offsets 0, 4, 8 and 12. It compares the element count with zero, requires at least 24 bytes plus a lower bound of 1 at offset 16, and walks the elements with a manual `pos` counter. Each element gets its own check of `v.size() - pos` against 4 and against `len`. The code is correct, but it only holds together because the offset arithmetic is exact. The other decoders in this protocol carry their own copies of `be16`, `be32` and `be32s`, so the same reasoning is repeated in several places. `request_FunctionCall`, for instance, reads an oid with no length check at all.

The project's wire cursor already wraps a span with `Be16`, `Be32`, `Bytes`, `CStr`, `Skip`, `Remaining`, `Offset` and `AtEnd`, and `Be16`, `Be32`, `Bytes`, `CStr` and `Skip` return false when not enough bytes are left. I want every decoder to go through it. In `arrayText` the header becomes four `Be32` reads into named values: dims, hasNulls, type and count. After that I keep the same acceptance rules. dims must be 1, hasNulls must be 0 or 1, and type must equal elemType. An empty array must end exactly at the cursor's end, or the function rejects it. A non-empty array needs a non-negative count, and its lower bound must read as 1. Each element is a `Be32` length followed by `Bytes(len, elem)`. Reading the length as `uint32_t` keeps the old cast behaviour: a negative length becomes huge, `Bytes` fails, and the array is rejected as before. A trailing `AtEnd` check replaces `pos != v.size()`.

Once `beInt32` is gone, the date case in `fmtPostgres` needs a replacement. Its length is already checked to be exactly 4, so `int32_t(beUint(v))` yields the same signed value through the existing helper, and I'll add a comment to `beUint` saying it expects a pre-checked length of 1 to 8 bytes. I could have kept `beInt32` for that one call, but removing the raw-pointer reader means nothing in this file indexes bytes by pointer.

The same conversion applies to Parse, Bind, Query, FunctionCall and the statement rebuilder. In those files the local byte helpers go away, and the "need" arithmetic becomes explicit `Remaining()` checks. FunctionCall now reports a too-short message as corrupted ("unexpected EOM") instead of reading past its end. I still need to check that every call site of the removed helpers is converted.

Tests for `arrayText` should pin down several cases:
- an empty array with and without trailing bytes
- a lower bound other than 1
- a negative count
- a hasNulls value of 2
- a mismatched element type
- an element length of -1
- an element length that overruns the buffer
- trailing garbage after the last element
- a well-formed two-element array quoted with double quotes, output as `'{"a", "b"}'`

Date formatting also needs a check for negative day offsets, to confirm the sign survives the `beUint` cast.